The shared styling helpers live under the device views, and small styling chores are copied into each view. Examples are recolouring a label by editing its palette by hand and picking a field font through the tray-specific helper. The styling code should be one shared kit that every view uses the same way, so colours and fonts stay consistent and the duplicated code goes away.

In this view, the "Kein Gerät gefunden" label is dimmed by copying its palette, setting WindowText to style::secondary, and writing the palette back. The search field's font comes from tray_style::font(22). The same palette dance appears in the credentials hint, SymbolLabel and CellMarks. Pane_style has its own scaleFont and tone mixing, and the menu bar uses tray_style::setTextColor and tray_style::font. The styling header is moving to kit/style.h, and I'm folding these helpers into it. So here I switch the include, replace the three palette lines with style::setTextColor on the label, and use style::bodyRelative(22) for the field.

A shared setTextColor is better than keeping each inline palette edit. Pane_style's old tone set both WindowText and Text, because a label inside an item view draws with Text. Whether the shared helper sets both roles still needs a check. The other call sites must move in the same step, or the old include paths will break the build. A test should pin down that the no-result label shows the secondary colour and that the field font size matches the previous size of 22.